Sprite images built from several tiles, each with its own quad, do not draw properly. Every tile of such an image should appear at its own quad's position. A cross-fade between two pictures with different tile counts should draw only the tiles both pictures share, leaving the rest of the frame untouched. Multi-tile sprites are common, and today they render wrongly or depend on undefined reads.

The sprite draw path probably treats an image as one tile, or pairs tiles with quads in a way that assumes a single entry. It likely draws only tiles[0] with quads[0], or reuses one quad for every tile. Either way, a wide picture made of two 4 x 4 tiles shows only its first half. I want the renderer to walk every tile and draw it with the quad at the same index, so each tile lands where its quad says. In the test, the second quad is shifted by two model units, which is one tile. Red should cover the left tile and green the right one, with black past the right edge.

The cross-fade is the awkward case. When the front and back images have different tile counts, pairing by index would read past the end of the shorter one. I will bound the loop by the smaller count, so only the shared tiles draw and the extra front tile leaves the background black. The test should also pin the blend weight. With fading at 255, a red front over a green back gives about 1 red and 254 green, which matches a factor of fading divided by 256. I still need to check that tilesAcross, and any other code that walks tiles, agrees with the per-tile quads.